Adding a key to an INI section goes wrong when the last line of the file ends in a lone carriage return with no newline after it. The new entry gets glued onto that line after the carriage return instead of going on its own line. Every other byte of the file should stay intact, including that trailing carriage return, and the new entry should start on a fresh line.

Right now a `Line` from `SplitLines` only tells whether it has a line end by comparing `next` with `end`. For an unterminated last line, `next` is `text.size()`. `end` is probably pulled back past a trailing '\r' when line ends are excluded, so a final "k=v\r" looks terminated because `next > end`. In `plat_IniUpdate` the check `after.next == after.end` then fails, and the entry plus eol is inserted at `after.next`. That produces "k=v\rn=1\n" rather than putting the entry on a new line. The eol-detection loop has the same weakness: it could treat a bare '\r' as a real line end.

I'd rather not infer termination from offsets at all. I'll record a `terminated` flag in `SplitLines`, set from whether a '\n' was found, and use it in both the eol scan and the insertion branch. In the unterminated case, the insert has to go at `after.next` and not `after.end`. That way the trailing '\r' stays before the new eol instead of ending up after the entry. A test should pin down that "[X]\nk=v\r" becomes "[X]\nk=v\r\nn=1", and that the existing "[X]\nk=v" case still gives "[X]\nk=v\nn=1".